Running the income tax calculation on a register with an amount too large for a double, or one that makes a result overflow, silently fills the grid with bad values. It also marks the file as modified anyway. The calculation should stop instead, say which row is at fault, and leave the table and its modified state untouched. That way the clerk can fix the data and run it again.

Today TaxCommands::Calculate loads the tax table and converts it to brackets, reporting errors on those steps. After that it sets app_.state.modified to 1 and calls CalculateRegister, which returns nothing. Any row whose amounts or computed results pass the range of a double is written into the grid with no warning. Because modified is set before the calculation runs, the document is flagged dirty even when nothing useful came of it. CalculateRegister is changing to return bool, with a Text* problem that names the first offending row, and it guarantees that no cell changes on failure. So the caller needs to check that result. On failure it shows an error that combines the problem with a note that the table's data has not changed, and then returns. modified is set only after success.

The error dialog title now appears twice, so I'm pulling it into a file-local constant. I'm also including the conversions header for Concat. The summary command gets the same treatment with ComputeTotals. Tests should check that an out-of-range amount gives false, with the grid unchanged and modified not set, and that a normal register still computes and sets modified.